Opening a long RTF help text, like a manual of many short paragraphs, is slow, because text goes into the document one run and one paragraph break at a time. Loading should be fast while the result stays the same. In particular, every new paragraph, including an empty last one, must keep the height of a line of default text.

Today `RtfTextDocument::fill` calls `cursor.insertText` once per run, and builds a fresh `charFormat(run->format)` each time. It calls `insertBlock(QTextBlockFormat(), plain)` for every paragraph break and for every cut at `MaxBlockLength`. Each of these calls makes Qt look up the format and copy the block format, and a manual with many short paragraphs pays that cost a huge number of times. My plan is to gather text into a pending string and flush it when the source format changes. Next to that I keep the converted `QTextCharFormat`, so that equal neighbouring runs share one conversion. When the pending format is plain, a break becomes a `QChar::ParagraphSeparator` inside the pending string.

I can't use the separator for every break. Text inserted that way probably gives the new block the format of the text around it, so after a 16pt red run an empty paragraph would grow tall. When the pending format isn't plain, I flush and fall back to `insertBlock` with `plain`. The `MaxBlockLength` split has to go through the same break, and it must still keep surrogate pairs whole. Runs past `MaxRunsPerParagraph` switch to the default format, and a final flush closes the loop. The header comment has to say "stretch of one format" instead of run. The test should check that every block after the first, including the empty last one, has a block char point size of 12.